Saving an object picture as a GIF currently runs through an external GIF encoding library. That ties the export to the library's callback-and-close handling and error strings, and it is a lot of code for one small, fixed kind of file. I want GIF export produced inside the project instead, with no visible change to the files. The image keeps its size and pixel indices, the palette's colours fill a 256-entry global colour table, and the first fully transparent palette entry stays both the transparent colour and the background. PNG export must not change.

Today `EncodeGif` opens a giflib writer that appends into a `Bytes` buffer through `GifAppend`. It builds a `ColorMapObject` from the 256 palette entries and sets GIF89a. It writes the screen descriptor with a background index. When some palette entry has alpha 0, it also writes a graphics control extension naming that entry as the transparent colour. Then it writes the image descriptor and pushes each row through a scratch copy, because the encoder may modify the line it is given. Almost every one of those calls can report `GIF_ERROR`, so the function returns `std::optional<Bytes>` and fills an error string. It also has to release the handle carefully around `EGifCloseFile`.

The palette handling is the only part specific to object images. It takes red, green and blue from each ARGB value. It treats the lowest index with a zero alpha byte as transparent. It uses that index as the background, or 0 when there is none. Everything else is generic GIF framing. So I move the framing into a small writer of our own, `WriteGifFile` in `veld/graphics/gif_writer.h`. It takes the bitmap plus an `SGifColours` holding the RGB table, the transparent index and the background index. `EncodeGif` shrinks to filling that struct and returning the bytes.

I could keep giflib and just tidy the error plumbing. That would leave the row copying, the deleters and the double close handling, and it would not remove the dependency from this path. A writer that only targets memory, with nothing to open or close, seems to have no failure to report. `EncodeGif` can then return plain `Bytes`, and `SaveObjectImage` sends the GIF case straight to `WritePictureFile`. The PNG branch keeps its `optional` and error message unchanged. This relies on `WriteGifFile` really having no failure mode for valid input. I still need to confirm that in the new writer, and also that it always emits GIF89a and emits the control extension only when `transparent >= 0`, as the old code did.

For edge cases, `SaveObjectImage` already rejects empty or inconsistent bitmaps before encoding, so the writer only sees a positive width and height with a matching pixel count. A palette with no alpha-0 entry must give `transparent` still negative, background 0 and no transparency block. Several zero-alpha entries must still pick the lowest. The colour table should stay at 256 entries, so that every 8-bit pixel index is valid. The writer's LZW output must stay correct when the code size grows and when the dictionary resets on large images, so that is where I expect bugs.

Beyond this file, the new header and its implementation have to be added to the build. I also need to check whether anything else still uses giflib's encoder. If nothing does, the `gif_lib` include here and the link dependency for encoding can probably go, though decoding elsewhere may still need the library. Includes such as `<cstring>` and `<memory>` in this file may become unused, which needs a look.

Tests should decode the produced bytes, ideally with an independent decoder. They should check the width and height, every pixel index and the 256 RGB table entries. For a palette with a transparent entry, they should check that the transparent index and background equal the lowest alpha-0 index. For a palette without one, they should check that there is no transparency and the background is 0. A large, noisy bitmap would exercise the dictionary reset, and a 1×1 image would cover the smallest case.